The simulated machine cannot reproduce a command lost on the bus. I can silence it for a while, but only on a timer, and silence stops what it sends, not what it hears. With deaf-while-silent set, only output commands are dropped. I want a control command, `miss MS ID B0 .. B7`, that makes the next standard data frame with exactly that identifier and data go unheard. From that frame on, the machine must send nothing and take nothing for MS ms. A variant, `page-then-miss`, first lets one scrubber page out as the frame arrives. `miss off` disarms it. This lets the host's retry and timeout handling be tested against a lost frame.

Today `SimEngine` has one way to take the machine off the bus: `SilenceFor`, which sets `silentUntilMs_` so that rounds are not sent. Hearing continues. In `Receive` the only drop is inside the `IdDiagCommand` branch, where `options_.deafWhileSilent && Silent(nowMs)` returns before `outputs_.Receive`. Host requests and, probably, the bootloader `intercept` are still taken while silent. A timed silence also cannot be aimed at one frame. The host decides when it sends a command, and a batch can carry several frames, so the outage has to start at the arrival of a chosen frame, not at a wall time.

So I will arm a one-shot trap with `ArmMiss`. It holds the frame to match, the outage length and whether a page goes first. `SpringMiss` runs in `Receive` for each frame. It matches only a standard, non-remote data frame whose identifier, length and bytes equal the armed one. I compare at most 8 bytes so an odd length cannot read past the payload. Remote frames are left out because they carry no data to compare. When the trap fires it is cleared, and nothing else acts on the frame. Both silence and a new `deafUntilMs_` are then pushed to `nowMs + ms`. I use `std::max` so that a longer silence already under way is not cut short. `RestartClock` has to reset `deafUntilMs_` along with the silence.

Deafness needs one place to be decided, so I add `Deaf`. It is true while `deafUntilMs_` lies ahead, or when the machine is silent with `deafWhileSilent` set. I check it at the top of `Receive`, after `received_` is counted and `onReceived` is called, so the log still sees what arrived. This widens `deafWhileSilent` from output commands to every frame, which matches what its comment always claimed ("dropped off the bus"). The old check inside the diag branch goes. The trap is checked only after `Deaf`, so a matching frame that arrives during an outage is lost like any other and leaves the trap armed. Frames earlier in the same batch are taken normally, and later ones meet a deaf machine.

For `page-then-miss`, the page must leave as the frame comes, before the machine drops off. I pull the page send out of `SendRound` into `SendScrubberPage`, so the cycle counter advances and the outputs are laid over the page the same way in both paths. The page is sent only if the machine plays the scrubber, is not already silent, and broadcasts are not paused. Otherwise the trap still fires but sends nothing.

When the trap fires, `onMissed` receives one line such as "missed 449 03 10 00, silent and deaf for 20 ms", prefixed with "paged and " when the page went out first. I build it with `snprintf` into an 80-byte buffer, which is enough for the prefix, the identifier, eight bytes and the tail. The header needs `ArmMiss`, `DisarmMiss`, `MissArmed`, `MissPagesFirst`, the callback and the new members. The control-line parser needs `Miss` and `PageThenMiss` kinds with their limits. The code that runs the machine needs wiring to arm the trap and print the line, and that still needs a look.

Tests should pin down several things. Only the exact frame fires the trap: another identifier, other data, a byte more or fewer, extended or remote flags all leave the answer to an identify request right behind it and the armed state as they were, and the pump value too, except other data, which sets it. The line text must be exact. From the missed frame on, no pages, answers, output commands or bootloader frames get through, and everything returns after MS ms. Page-first must send exactly one page, the next of the cycle. Parser cases should cover the bounds: 1 to 600000 ms, identifier up to 7FF, at most eight hex bytes, and `off` taking nothing more.